The work, input and output list models each carry their own copy of the same select-all and clear-selection code over a plain Qt selection model. That duplicated logic should live in one shared place. The work list's "GetFirstSelected" accessor should also drop its Get prefix and match the naming of its neighbours.

Right now WorkListModel::SelectAll returns early on an empty list. Otherwise it selects the range from model_.index(0) to model_.index(Count() - 1) on a QItemSelectionModel. InputListModel and OutputListModel repeat almost the same body against model_.rowCount(). I am moving the selection member in all three models to a ListSelection type that knows how to select every row. WorkListModel::SelectAll then just forwards to selection_.SelectAll(). The input and output models drop their own SelectAll and ClearSelection wrappers. Their internal calls, such as those in Reread and AddWithSubfolders, call selection_.clearSelection() directly. The empty-list guard probably has to move into ListSelection::SelectAll, so that it still does nothing on zero rows.

I also rename GetFirstSelected to FirstSelected in the header, the source and the work-list test. The SelectionModel() accessors now return ListSelection&, so any views that attach it still need a look. The existing test should keep pinning down a few cases: select-all followed by deselects, the first selected entry after those deselects, and an empty result after ClearSelection.